The test where replace-all grows every line checks only the last line, the memory use, and that undo restores the original. It never checks the full result or that redo brings it back. Whole rewrites that grow a text need that coverage, or wrong or lost bytes go unnoticed.

Today the test ReplaceAllThatGrowsEveryLineKeepsNoOldText replaces "the" with "the big table of" on every line. It then checks the count of replacements, the tail of the last line and ResidentBytes, and after Undo it compares GetAllText with the original text. A line in the middle could come out wrong and the test would still pass. The same goes for a redo that rebuilds the text badly. The store's growing path probably now reads each line from wherever it stands, with block pages moved rather than copied, so those are the bugs I want caught.

I'll compute the expected text by hand. I walk the original text, find each "the" from the current position, copy the gap, and then append the replacement. I clamp a missing find to the text size with std::min, which needs <algorithm>. Then I step past the three matched bytes. I compare GetAllText with that after the replace. After Undo I call Redo and expect the same grown text again, which pins down that redo restores the full rewrite.